Reports and copies read their data back from the fiscal archive on the SD card, but nothing checks what happens when one of those reads or seeks fails or comes back short partway through. A report should never print what it could not read. It should answer with an error code, and it should leave the archive exactly as it was. This needs a test that fails each read and each seek of every report kind in turn, including the control tape and a document copy. After all of that, the archive must still check clean with the same last document number.

Today the reports worker tests cover the normal path for each report kind and for copies. They also cover the case where no archive is present, which answers kArchiveUnusable. They never exercise an archive that opens fine but whose individual reads fail later. A report walks many records, and any one of those reads could fail or return fewer bytes than asked. Nothing pins down whether the worker notices and returns a non-OK code, or carries on and prints stale or partial data as if the report were complete.

I want a test that goes through every fault position systematically rather than a few hand-picked ones. First I run each request once through a FaultEnv wrapper with an arm whose position is -1, so I expect it never fires, and I record how many reads and seeks on the SD mount point that request makes. Then I loop over each nth read and each nth seek and rerun the same request with a fault armed at exactly that position. The counts come from a real run, so the loop covers precisely the operations the request performs and stays correct if the report code changes. Each run uses a fresh FiscalArchive built on the fault env. I disarm before createOrVerify so the fault lands in the report and not in opening the archive. Then I arm and clear the printer.

I use two fault kinds, kFail and kShort. A short seek makes no sense, so that combination is skipped. The op loop runs from kSeek to kRead and relies on the enum ordering those two with nothing between them, which I need to confirm in the fault env header. For every injection I assert faults.fired(). That way a miscount shows up as a test failure instead of a silent pass where nothing was injected. I also expect r.code to be anything other than kOk. The message carries the command, op and position so any failure can be located.

The requests cover report kinds 1 through 4. Kind 5 takes a date range from kStart to 100000 later. Kind 6 takes a shift range from 1 to 3. The control tape is requested with kBoss, and a copy with kBoss plus document 4. MakeShifts(3) and Sale(700) give enough data that each of these has records to walk. The worker itself is given &env_ for its other needs, and the archive it reads from is the fault-wrapped one, so only archive I/O is perturbed.

Afterwards I run sim::CheckArchive on the archive path and compare it with a check taken before any faults. It must still be ok, and summary.last_number must not have moved. That shows reports never write, and that a failure path doesn't attempt a repair or append a record. I record the total number of injections as a test property so coverage is visible.

If the worker currently ignores a short read or a failed seek somewhere, this test will expose it, and I'll fix those read paths to propagate an error code. That fix probably lives in the archive reader or the report assembly code, which I still need to look over. The includes for the fault env and the archive checker go at the top of the test file.